With six-feature prototype files (six is the largest dimension the reader accepts), neighbour distances seem not to take the sixth feature fully into account. Prototypes that differ only in that feature should be told apart, and a classification run should separate such classes without error. Distances should be the root of the squared differences over every feature, up to and including the sixth.

The prototype reader already reads six-feature files whole, so the data is there. The weak point is probably in Neighbours, where the per-feature accumulation may stop one short of d or sit in storage sized for fewer features when d is at its maximum. I need to check the loop bounds and any fixed-size buffers in the distance code, and in whatever partition_scheme uses, rather than patch one caller. The fix belongs where the sum over features is formed, so that every path that measures distance agrees.

A test should rule out every way the sixth feature could be dropped. I'll build four prototypes, two per class, identical in features one to five and differing only in the sixth. Measured from prototype 1 through include(m, 1), dist(2) must be 0.5 and dist(4) must be 3.4; if the sixth feature were ignored, both would be zero. A second set, where prototype 3 differs from prototype 1 in all six features, checks that each squared difference is summed once: dist(1) must equal sqrt(1+4+9+16+25+9). Then I'll run partition_scheme on the first set with a Recorder. Since only the sixth feature separates the classes, each prototype should find its own kind, and Label15 should read "0", which is probably the error count.